When the CRM or a service manager sends SIGTERM to the zevazav importer after it has attached to the database, the importer keeps running, because the Firebird client catches SIGTERM for itself. Such a signal should end the importer promptly, exiting with the conventional code for death by SIGTERM.

In main, after the check for the tavrol switch, the importer builds an EventLoop and the main form. It does nothing about termination signals, so SIGTERM handling is whatever the libraries install. The Firebird client registers its own SIGTERM handler once a connection exists, and that handler does not end the process, so an attached importer survives the signal. I'll make signal handling explicit and early, right after the switch check and before the EventLoop or any connection is created. That way our own handling is set up before the client library touches signals, rather than fighting over a disposition that either side can overwrite. Placing it after the early return keeps a stray launch without the switch leaving no trace.

Doing this probably means blocking the termination signals in the process and waiting for them elsewhere. A blocked mask survives exec, so RunHidden has to clear the mask in its forked child, or every command it runs would ignore SIGTERM. The test has to launch the importer the way the CRM does and make it use its connection first, through kConfigure, so the client's handler is in place. It then sends SIGTERM and expects an exit within the timeout with code 128 + SIGTERM.